The tournament lobby talks to the tournament service on the UI thread. Reading the tables, the welcome, the player's figures and place, and taking or leaving a seat all block the window until the web exchange is done. With a slow or unreachable service, the lobby freezes while it opens, on every refresh tick, and whenever a seat button or the Refresh button is pressed. These exchanges should run in the background so the window stays responsive. Presses that arrive while a seat change is already under way should do nothing, and a second Refresh press during a read should start no second read.

Today TourService hands the lobby plain blocking functions. readTables, readWelcome, readSeat, writeSeat, readFigures and readPlace each return their answer directly. TFTour4 calls them from its constructor, from the refresh timer's RefreshTables, from the Refresh button's lambda (RefreshPlayerPanel then RefreshTables), and from the seat buttons through TakeOrLeaveSeat and ClearFromOwnSeat. Every call is a web round trip on the UI thread, so a slow service stalls the whole window. The timer makes this worse because it fires periodically whether or not the service is answering.

I plan to have the service functions return Job values from background_job.h. They are still called on the UI thread, but each one only builds a job. The lobby combines these into one job per flow: reading the lobby, taking a seat, or leaving it. That job runs off the UI thread. I prefer this to handing the lobby a worker thread and calling the old functions there. The service keeps ownership of how an exchange is done and can build its transport inside the job with the stop token. The lobby also never touches service state from a worker, because it only runs what the service made. For readTables and the other optional reads, a missing service function should become a job that yields an empty optional, so the lobby needs no special cases.

Reading becomes one job that gathers tables, welcome and optionally the panel figures and place into a private Reading struct. A Parts value decides the order. The constructor and the timer read the tables first, and the constructor follows with the panel. The Refresh button, now RefreshAll, reads the figures first and then the tables. ShowTables and ShowPanel apply the answers back on the UI thread. Each flow gets its own JobSlot: reading_, seating_ and leaving_. Busy() reports whether any of them is running.

Overlaps are the main edge cases. A timer tick during a read must not start a second read, but it also should not be lost. In that case ReadLobby sets readAgain_, and the tables are read once more after the current read ends. A Refresh press during a read simply returns. A seat press while a take or leave is under way does nothing, which is now documented on TakeOrLeaveSeat. Clearing from the own seat is asynchronous, so ClearFromOwnSeat takes a continuation. LeaveJob leaves the seat and then frees the seats after it up to lastSeat, because seats fill in order. With clearAnyway it does that even after a refused leave, and it reports whether the leave itself was taken. The Waiting argument separates reads the player is waiting for from background refreshes, probably so only the former show a wait state.

Other code has to follow. The real service that builds TourService needs job-returning adapters; the online play code is the probable place, with per-exchange tournament jobs. The tests' FakeTour has to wrap its answers in jobs and wait for them. Code that waits for outcomes needs to know when they land, so I add Read and Seated signals.

Tests should pin several things. Opening the lobby shows the tables and then the panel once the read finishes. A second Refresh press during a read starts nothing. A refresh requested mid-read is read again afterwards. Seat presses during a seat change are ignored. Leaving a seat frees the seats after it. A failed write still clears them when clearAnyway applies. Busy() should drop to false once the signals have fired.